The list panel works out what it is doing by reading its own button captions. Whether "Nový" opens an employee or a client record depends on the caption's last letter, and the client sort button decides the next order from the first eight characters of its text. Any rewording or translation of those captions quietly breaks both. Deleting an employee also runs its own SQL from the panel. Wanted: the panel keeps its list mode and the next sort order as real state, and the employee data layer owns the "is this employee still referenced" check and the delete. Messages and behaviour stay as they are.

Today the panel tracks its state with a plain int, m_listMode, where 0 means no list, 1 clients and 2 employees. Two decisions ignore it and read widget text instead. newRecord calls openRecord with the result of asking whether the trimmed "Nový" caption ends in 'c'. toggleSort compares the first eight characters of the sort button's text with "Trieď (k" to choose between catalogue and name order, then rewrites the caption. The text is doing the job of the state, so a changed label would send a new record to the wrong window or freeze the sort in one direction.

I'll replace the int with a scoped enum that has None, Clients and Employees, numbered 0, 1 and 2. listMode() and the recordWindowClosed signal still hand out ints, and casting the enum keeps those values, so callers should not notice. newRecord then opens an employee record exactly when the mode is Employees. That is the same mode visibleModel, visibleGrid, search and deleteRecord already rely on, so the panel has one source of truth. search can collapse to one call, searchBySurname with the Clients test, guarded by the mode not being None.

For sorting, I'll keep a member holding the order the next click will give, and a helper that sets it and the matching caption together. The constructor and reset set it to catalogue order, so the button reads "Trieď (katalógové číslo)" as before. toggleSort applies the stored order to the client list and then flips the target. I store the target rather than read the list's current order back because the list goes back to name order on its own when shown or after an edit. The caption has always followed only the clicks and reset, and I want to keep that as it is, not tie it to the list's order. The nested Order type is now held by value, so the header has to include PersonListModel.h instead of forward-declaring the class.

The employee delete currently loops over three hard-coded tables, k_vysetrenie, k_zaznam_zmeny and k_zaznam_spc, each checked on idkod_p with keyMatch and keyMatchValues so trailing blanks are ignored. It then issues DELETE FROM zamestnanci itself. EmployeeStore already lists the referencing tables through references() and carries key changes into them, so it is the natural place for both the check and the delete. I'll add a lookup there that returns Free, Named (reporting which table) or Failed (with the error), plus a remove that returns false with an error. After that the panel no longer needs QSqlQuery or QSqlError. I still need to confirm that references() covers the same three tables and column as the hard-coded list, so the check does not shrink or grow.

The messages must stay identical. k_vysetrenie uses "Zamestnanca : -" and the other two tables use "Zamestnanca: -", so the panel picks the prefix from the reported table name. A failed lookup must still stop the delete and show the "nepodarilo overiť" message. A failed remove still shows the "nepodarilo vymazať" message, and the list is reopened either way.

Tests should cover the following. Alternate sort clicks move between catalogue and name order, and the caption matches each time. reset brings the caption back to catalogue. newRecord in employee mode opens an employee record whatever the caption says. The reference check reports Named for a key stored with trailing blanks and names the first matching table. A query error gives Failed and deletes nothing. remove reports a failing statement. listMode() still returns 0, 1 and 2.